The game's Profile is one flat bag of underscore-suffixed fields, such as gameMode_, difficulty_, tutorialStep_ and the many achievement and checkpoint counters. The App's arena tables sit as a bare member next to everything else. This makes state hard to find and reason about. Profile state should be grouped by concern (play, story, achievements, powers), and the tables reached through one accessor. The level-data tests need to follow that layout.

Right now these level-data tests poke Profile directly through flat members: profile().gameMode_ and profile().difficulty_. They also read the arena tables straight off the App through app->arenaTables_[app->modeSlot()]. Profile is being split into grouped sub-structs, so the tests have to use the grouped names. Mode and difficulty now live under play, and level becomes play.level. Story checkpoints go under story, achievement counters under achievements, and power charges under powers. The arena tables move behind app->tables(), which returns something holding arenaTables. I keep the tests' behaviour identical: the same difficulties 0 to 2, the same four levels and the same group-1 search. Only the access paths change.

Other tests need the same rename, among them the summit and later-places play tests, the front-end dialog tests and the demo harness. A leftover flat name would simply fail to compile, so a full build of the test targets is the check. The asserted values need no new test because no logic moves. Still, the quest-level and easy-forest expectations here should stay exactly as they are, so they confirm the grouped fields still drive modeSlot() and table selection.